Merging the pair columns into the dark plane costs more than it should. Every 32-by-32 block of two-bit fields goes through a five-step transposition done one 64-bit word at a time, and this runs for every block of every symbol that is sized. I want this step to be quicker on x86-64 and other SSE2 targets. The dark plane has to come out bit-for-bit the same for every symbol size, including a last block of fewer than 32 rows. Builds without SSE2 must still compile and give the same result.

Today `transposeBlock` runs `tradeFields<J>` for J of 16, 8, 4, 2 and so on down. Each step pairs word i with word i + J when (i & J) is zero and swaps masked fields with a scalar xor-shift-mask. `mergePairColumns` then reads `block[k]` for each row k and ORs it into `ws.darkPlane`. The first band is folded around `kLeftOfTiming`, and later bands are split across `dark[b - 1]` and `dark[b]`. The maths is fine. The cost is that each step is a short scalar loop, and the layout does not suit two-lane SIMD.

The natural way to speed this up is to handle two words at once with SSE2. For J of 2 and more, words i and i + 1 share a group and their partners are also adjacent, so one unaligned 128-bit load covers both. J = 1 breaks this, because a word's partner is its own neighbour. I would have to shuffle lanes on top of the shift-and-mask, and that adds shuffles rather than saving work. So I will change where each pair's word lives in the block. I store pair k at a slot given by turning its five bits one place to the left. Partners for J = 1, 2, 4 and 8 then sit 2, 4, 8 and 16 slots apart. Slots s and s + 1 differ only in the old top bit, so for those steps they always move together and fit one `__m128i` lane-wise. The old J = 16 step now pairs neighbouring slots, and inside one register that is a single `_mm_shuffle_epi32`. It puts the high dword of the second word into the low half of the first word and the low dword of the first into the high half of the second. It matches the scalar fallback I keep for targets without SSE2. The loops have fixed, short trip counts, so I add an unroll pragma under GCC and let it expand to nothing elsewhere.

The layout change reaches past this file. The function that places a pair's words, `pairWords`, has to map the pair index within its block through the same slot function, keeping the block base as it is. Any other code that indexes `pairColumns` directly, for clearing or for writing pairs, still needs a look. After transposing, row k of the block sits at the slot of k, so the readout in `mergePairColumns` must go through that mapping too.

I also reorder the readout. Rows k and k + 16 land in adjacent slots, so I walk k up to the smaller of `rows` and 16 and handle row k + 16 in the same iteration when it is below `rows`. Reads stay sequential in memory. The first-band and later-band joins become small lambdas so both rows go through identical code.

The edge cases are partial last words. When `rows` is below 16, the k + 16 branch must never fire. When `rows` is between 17 and 31, only some upper rows exist, and the check against `rows` handles that. The loads are unaligned on purpose, since I have not checked the alignment of `pairColumns`. Shift counts for `_mm_srli_epi64` and `_mm_slli_epi64` come from the template, so they are constants.

A test should build the dark plane for every supported n and compare it with a plain reference that writes each module directly. Small n, where the last word has fewer than 16 rows, and sizes whose last word is partly filled above 16 need particular care. The same test should run once with SSE2 and once without, so both the shuffle and the scalar half-swap are checked against the same expected planes.